The pull search still floods the man's region from scratch for every pull it generates, once per child, even though the expanded position's floor has already been walked depth first. Pushes no longer need that. The walk's cut structure answers where the man ends up after a push without another flood. I want the same for pulls: after the man on `to` pulls the box from `box` onto `to` and steps on to `stand`, the least cell he reaches should come from the walk alone. It must equal what a fresh flood gives, and child generation in the backward search should get cheaper.

Today FloorCuts walks a position once and records, per area, a DFS order, subtree ends, low points, parents and each subtree's least cell. manAfterPush uses leastBeside(to, cell). That returns the least cell of the part that `cell` keeps once `to` is blocked. It is either the subtree of the child of `to` that holds `cell`, when that child's low point does not reach above `to`, or the area's remainder, whose least cell is the root. PullSearch does not use any of this. It floods the parent with region_ and floods every child with childRegion_.

A pull differs from a push in one way that matters. Besides blocking `to`, it frees `box`, and the freed cell can merge the parts that `to` splits apart. The man stands on `stand`, which touches `to`, so his part is the one that `stand` falls in. If any free neighbour of `box` (other than `to`) lies in that same part, he can step onto `box` and from there into every part beside it. His least cell is then the minimum over his part, `box` itself and all those neighbouring parts. If not, it is his part's least cell alone. To test "same part" I want partBeside to return a representative cell rather than a least cell: the child that roots the cut-off subtree, or the area's least cell for the remainder. I then compare representatives and map each to its least cell through subtreeLeast_. manAfterPush keeps its result by doing that lookup itself.

Edge cases: neighbours of `box` that are walls, boxes (NoArea) or `to` itself are skipped. A neighbour in a different area from `to` falls through to least_[area] for its own area, which is right because blocking `to` does not split it. Because `to` must be reached, `stand` lies in the man's area. The comparison therefore only has to decide whether a neighbour of `box` shares his part. If `to` is a root, every child subtree stands alone, which partBeside already handles.

PullSearch then walks the parent with cuts_.walk, tests reachability through cuts_.reached, calls the new pull query, and drops childRegion_. The header needs the declaration and the rename. The randomized FloorCuts test should also pull each box the other way whenever `to` is reachable and `stand` is free. It should check the result against a flood from `stand` on the child boxes, and require that enough pulls occur.